A list item's sub-items are packed into one buffer, but each text and key spends four bytes on its length, and inserting a sub-item before others moves every later byte. Sub-items reached by name are separate copies of their texts. I want sub-item objects that refer to the item's own texts and a smaller buffer. Each sub-item must keep its own text and key when another is inserted before it, when more are added, and when a text is too long for a one-byte length. An object still held must never be handed out again for a different sub-item.

Today `ListSubItemTexts` writes every piece with a four-byte length in front. `Offset` finds a sub-item by walking from the start of the buffer, two pieces per step. An insert at a position builds the sub-item separately and splices it in at `Offset(position - 1)`, which shifts everything after it. That works while `ListSubItem` holds its own copies of key and text. Once an object refers to its texts inside the buffer, though, any insert before it would shift its bytes and the object would read the wrong text.

So I keep every sub-item at a fixed place for the item's life. New pieces always go at the end of the buffer, and an insert anywhere else only changes the order. I track that order in a vector of places. The vector is built lazily on the first insert that is not at the end, by walking the pieces already there, and later appends just push onto it. I could keep splicing and have objects remember a position, but an insert before them changes what that position means.

For the size, a length under `kLongPiece` (0xFF) takes one byte. A longer piece takes that marker byte plus four length bytes. A length of exactly 255 must take the long form. Positional `Add` arguments go Index, Key, Text. The test inserts "a" at 1 after "b" was added with a key, then adds a 300-character text and then "c". It checks that the held object for "c" is distinct from the other two held objects, that each reads its own text and key (including through the default member ""), and that positions 1 to 4 give a/ka, b/kb, the long text with no key, and c with no key.